When an image is too large to find memory for, DecodeImage returns E_OUTOFMEMORY but leaves the reason string empty, so callers can't tell what ran out. Some paths are worse: an allocation failure inside a decoder (a libpng allocation, a JPEG library out-of-memory error, a bad_alloc thrown from a decoder's own tables) comes back as D3DXERR_INVALIDDATA, as though the file were damaged. I want memory exhaustion always reported as E_OUTOFMEMORY, with a reason naming what was asked for, and with the output image left empty. A good file must never be rejected as corrupt just because memory is short.

Right now Allocate catches std::bad_alloc while sizing the surfaces and returns a bare E_OUTOFMEMORY. It never touches *why, and it leaves image->surfaces in whatever partial state the failed resize produced. DecodeImage dispatches on the signature to DecodeDds, DecodePng, DecodeJpeg, DecodeBmp, DecodePnm or DecodeTga and catches nothing. A bad_alloc from a decoder's palettes or tables therefore escapes the function altogether. The C libraries are another gap: their failed allocations surface through their own error paths, where they are probably reported as invalid data.

I want one place that builds the text "memory ran out for <what>" and returns E_OUTOFMEMORY, so every site words it the same way. That helper must not throw, since it is called when memory is already scarce. If building the string throws bad_alloc, I clear *why and still return the code. A reason that stays empty is acceptable. An exception leaking out of an error path is not.

In Allocate I want the reason to carry numbers: the byte count (total times faces) and the sides. A fixed char buffer with snprintf avoids a heap allocation there. I also reset surfaces to empty so nothing half-built remains. DecodeImage already clears *image whenever hr isn't D3D_OK, but resetting in Allocate keeps that function's own contract clean.

Wrapping the decoder dispatch in one try block catches the decoders' C++ allocations with a generic reason, "decoding the image". The alternative is a try block in every decoder, which would repeat the same code. Pixel buffers still get their precise message from Allocate, because Allocate catches its own failures before the outer handler sees them. The C-library paths need attention in their own files. PNG needs custom allocators so a failed malloc can be noted and reported as memory rather than damage. JPEG should check for JERR_OUT_OF_MEMORY, and its pixels.reserve must not throw across setjmp frames, so it has to be caught locally before longjmp. I also need to declare the helper in the shared header and update the DecodeImage comment to promise the reason.

The test should decode valid 8192 x 8192 PNG, JPEG and TGA images in a child process whose address space is capped at 64 MiB beyond what it already uses. Each must return E_OUTOFMEMORY with the exact reason "memory ran out for the 268435456 bytes of a 8192 x 8192 image", and leave surfaces empty and width 0. Where no limit can be applied, the same image should simply decode, which proves the input is valid and not damaged.